When the pointer is over a card in the human's hand, the cursor decides whether the card looks playable by asking the live game. The game can be several moves ahead of the animated table. The hint should follow the table as the player currently sees it, and a test should confirm that this agrees with the game's rules once the pictures catch up.

Today TableView::mouseMoveEvent asks game_ for state() == PlayerTwoToMove, phase() == InPlay and legal() on the hovered card. But the view draws TableScene, which only advances as events are applied, so the answer can belong to a position the player does not see yet. My plan is to have the scene answer on its own. It would keep a humanMoves flag, set from the ev::Buttons event when the button is enabled and offers ITake or Pass, and cleared at each new deal. A playable(c) method would then check that flag together with faceUp and orderedSuit. For this to work the matching rule has to live in core as a free playableOn. Game::legal should call it too, so the two cannot drift apart.

In the whole-game test, at every step where the scene has caught up, I assert that scene.humanMoves equals PlayerTwoToMove and InPlay. I also assert that playable matches that turn condition together with g.legal for every card in hands[1]. Jokers are always playable, and an ordered suit overrides the face-up match.